Volume discovery during prepare lists network interfaces for every accessible resource group, then lists volumes for every capacity pool. It sends these requests one at a time and waits for each answer, including every page of a paged list, before sending the next. With dozens of resource groups or pools, prepare spends most of its time waiting on Azure. Discovery should send these list requests side by side. It must still produce the same records, the same log lines in the same order, and the same handling when one list fails or is faulted.

Today discoverArrayVolumeDetails loops over accessibleResGroups and calls rest_getAllNICInfo for each group. That builds the interface list path inline and goes through getJsonDocument, which probably ends in rest_listAllPages following the pages one request at a time. getVolumeDetails then goes over the capacity pools reached through nicCache, skips pools it has already listed, and calls rest_listVolumesFromCP for each one. It stops once every device in sharePathCache is found. Every request waits for the one before it, so the total time grows with the number of groups times the round trip.

I don't want to rewrite the walk, because its log lines, its early stop and its error handling are what users and tests depend on. Instead I'll fetch the lists ahead with the fan-out machinery (KXFanOut's Request and Answer). I'll keep the pages in a map, listsAhead, keyed by the first request path. Each key holds a deque of fetched lists so that repeated fetches of the same path are taken in order. The walk then runs unchanged, and getListPage hands over the prefetched page when it is the next one, or sends the request itself otherwise. To make the keys match, the path building moves into nicListPath and volumeListPath, and the rest_ calls use the same helpers.

The volume lists are the hard part. The walk ends at the pool after which every device is resolved, and prefetching past that point would send requests the sequential walk never sends. So fetchListsAhead takes a ListStop callback that is called per list in order and answers "would the walk end here". fetchVolumeListsAhead will use devicesResolvedBy to work out which devices a volume list would resolve. It must match matchVolumeFromListCPResponse, but without logging or changing the cache, and it counts toward the total. The pool order and the isSafeResourceId filter have to match the walk's own order and filter, or the keys won't line up. A list that fails to read passes null to the callback. A page chain cut short falls back to sending live. Anything left over is discarded before and after getVolumeDetails, so stale answers never leak into a later walk.

The test should build a scenario with many resource groups, around forty, and a few mounted volumes spread across them. It should compare prepare run one request at a time against side-by-side fetching: same result, same records, same engine log, and the same counts of interface lists, volume lists and ARM requests. It should also check that the interface lists really overlap. Fault cases on one group's interface list should keep the outcomes equal, including whether the share is still found.